Loading a configuration reads ParGen.xml a second time just to learn the DMX channel count. Getting the serial line from comm parameters builds a whole configuration with blank access tables. Each step should work from the ParGen content already in hand, with no change in results.

In loadConfiguration I already hold parGen.content, yet I call readDmxChannelCount(files.parGen), which parses the file again and keeps its own load status that this caller ignores. Reading twice is wasteful, and if the file changes between the two reads, the channel count could disagree with the parameters I just took from it. I'll split the range check out of readDmxChannelCount into dmxChannelCountOf, which works on a ParGenContent. readDmxChannelCount becomes a thin wrapper around it, so both paths share one rule: an integer from 1 to kDmxChannelSlots is kept, and anything else (missing, not an integer, out of range) falls back to kDmxChannelSlots. That matches the documented 512 default.

serialLineOf currently runs configurationOf with blankAccessTables() only to read .line. I'll have it interpret the ParGen content derived from the parameters directly with interpretParGen. I still need to check that this gives the same line configurationOf would.

Tests should pin the channel count for valid, zero, too-large, non-integer and missing values. They should also check that the DMX rows load against that count, and that serialLineOf agrees with the line of a full configuration.